Planning a batch edit ("clean" or "to NES 2.0") should not touch the open document, yet today the NES 2.0 plan is built by converting the document's working copy and reverting it afterwards. Separately, the check that a file still holds the header a preview was made from lives only in the collection window, so other callers of the repair writer can write over a file that changed after it was planned. The writer itself should refuse such a file, dry run or not, and should leave no journal entry for it. Planning should only read the document.

Today `planEdit` takes a mutable `ImageDocument`. For the NES 2.0 edit it calls `document.replace(old)` and `document.convert(true)`, copies `document.working()`, and then calls `document.revert()`. If conversion refuses, it returns a `notExpressible` plan. So producing a plan changes the working copy and then tries to put it back. That is awkward for something that should only describe a change, and it stops callers holding a const document from planning at all. The result I want is simply the base header turned into NES 2.0. I can compute that on the header value with `old.toNes2()` and leave the document alone, which lets the signature take `const ImageDocument&`. Before I rely on it I need to confirm that `toNes2` gives the same bytes `convert(true)` gave from a freshly replaced base, and that the refusal `convert` could report has no counterpart for a bare header value. If both hold, the `notExpressible` branch goes away. While I'm in there, the clean branch tests `hasGarbage()` twice. I'll split it into two arms with the same behaviour: clean a header with garbage, otherwise give `whyLeftClean`.

The second problem is where staleness gets checked. The collection window's `Repair` opens the file again with update access and compares `document.stream()->base()` against `planned.plan.old`. Only if they match does it call `writer.write`; otherwise it builds its own `notWritten` result with the text "not written: the header changed since the preview". Nothing in `RepairWriter::write` does this comparison, so any other caller that plans from one reading and writes through another would go ahead regardless. A plan is only valid against the header it came from. The writer is the one place every write passes through, so the guard belongs there.

In `write` I'll check first: a null stream, or a stream whose base differs from `plan.old`, returns `notWritten` with `whyNotWritten(WriteResult::changedOnDisk, {})`. This check has to come before the journal is created or recorded into. Otherwise a file that is not going to be written would still get an entry and look undoable. I'll apply the same check to a dry run, so a dry run reports the same refusal a real run would. That lets me fold the two paths together. Only the non-dry path touches the journal: it refuses if an earlier journal failure was recorded, creates the journal lazily, and records the entry. Both paths then call `applyRepair(document, plan, dryRun)` and map the result the same way. The `noJournal` string can move out of the function into an anonymous namespace constant.

The window's `Repair` then drops its own comparison and just calls `writer.write`. The refusal text the user sees will now come from `whyNotWritten` for `changedOnDisk` rather than the window's hand-written sentence. I should check that wording still reads sensibly in the batch list. The header's comment on `write` needs to say it refuses a file that no longer holds the planned header, and the `planEdit` declaration becomes const.

Edge cases: a document opened without a stream is now refused before anything else, for dry runs as well. A plan built from the same reading the writer gets passes the check trivially, so callers that plan and write on one document should behave as before. Whether any other caller depended on `planEdit` leaving the working copy in some particular state probably needs a look, though the old code reverted it anyway.

Tests should pin down several things. `planEdit` leaves the document's working header unchanged. Its NES 2.0 plan for an iNES header matches the bytes the old conversion produced. "NES 2.0 already" and the clean reasons are unchanged. For `write`, a plan whose `old` differs from the file's base comes back `notWritten` with the changed-on-disk reason, in both dry and real runs, and no journal is created and no entry recorded. A matching plan still writes and journals as before.